Adding a student to the roster gives back only a file error and fills a number argument. A taken name, a full roster and a successful add all look alike unless the caller checks the number is non-zero. Callers and tests need one result that says plainly what happened.

Today AppendRosterStudent(name, number, nameTaken) returns a plat::FileError and sets number to 0 whenever it declines. In these student tests I assert only that no error came back, then look up records for that number. If Eve's add were refused, the lookup would run against student 0 and pass for the wrong reason. The new AppendRosterStudent returns a StudentAdd carrying an outcome, a number and an error. It also stores the name trimmed, and it refuses names that do not fit. I route these tests through the shared AddedStudent helper, which yields the number only when the outcome is Added and 0 otherwise.

In the Eve test I add an ASSERT_NE against 0, so a refusal fails loudly instead of matching an empty record list. The Gus test already expects number 2, which covers that case. Other test files that call the old signature, and RenameRosterStudent, which goes away, need the same conversion.